A "fresh config block with defaults" is built by hand in several places: the command-line import and defaults commands, the batch run, and the controller session read. Each repeats the same zero-then-SetDefaults steps. There should be one shared way to get a default block, so every caller starts from exactly the same state.

Today this file has a private DefaultConfig helper in its anonymous namespace. It zero-initialises a TConfigBlock, calls SetDefaults and returns it. ImportCommand uses it as the base that a partial JSON document is laid over, and DefaultsCommand saves it. The batch run has its own identical Defaults helper, and ControllerSession::Read does the same two steps inline. SetDefaults only writes the default fields and expects an all-zero block, so each copy depends on remembering the zero-initialisation. A copy that forgets it would leave stale bytes behind.

I am putting an inline DefaultBlock next to the SetDefaults declaration in the header, so the rule "zero first, then defaults" lives in one place. I am not exposing the local DefaultConfig, because it is tied to this file's namespace. Here I delete DefaultConfig and call DefaultBlock at both sites, and the other callers move over the same way. Behaviour should not change. A test should check that importing a JSON document naming only some settings still leaves the other fields at their defaults, and that the defaults command writes the same bytes as before.